Today every caller of the shared scan tables has to lock their mutex by hand around each read or change. It is easy to forget, and a missed lock means a worker and a view can touch the tables at the same time. Access to the tables should only be possible while the lock is held, so that callers cannot skip it.

Right now ScanTables carries a public mutable std::mutex. SaveScanResult opens a scope, takes a lock_guard on tables.mutex, and builds the encoded lines inside it. LoadScanResult does the same around AddParsedRows. Every form, the CLI and the test fixture repeat this pattern. Nothing in the type forces it, so a missed lock compiles quietly. I am splitting out the plain data as TableSet and making ScanTables a wrapper whose with() runs a callable under the lock. This gives both const and mutable access. I am choosing the callable form over a lock-returning accessor so the reference cannot outlive the lock. BuildScanResultLines and AddParsedRows then take a TableSet. In this file, `content` becomes the return value of with(), and the load step becomes a single with() call.

Other callers need the same treatment. WriteScanJson drops its internal lock and takes a snapshot. The forms, the CLI and the fixture switch to with() or snapshot(). A test should pin down that save and then load round-trips the rows and source_field.